Importing an animated GIF should produce one collection item that holds every frame as a separate image, the way the file is read directly. A single-frame GIF should still give one item with one image. GIF import should also not bring up the image-size prompt that pictures use. The main test file needs a test that pins this behaviour down.

Today the GIF reader is registered as Group::SingleIcon with ReadGifIcon, so a GIF is never treated as a picture. I want it to join Group::Picture so it takes the picture route on import, and I give it a first-frame ReadGifPicture. GifFirstFramePicture is split out of AddImageFromGif to serve that. The risk is that the generic picture path takes only the first frame. So ReadSingleIcon prefers readIcon when a picture reader has one. AddImagesFromFile keeps all images when readIcon yields more than one, and otherwise falls back to AddPicture. I prefer this over a special GIF group because the picture path already handles lone frames.

The test imports gif/dispose_prev.gif and gif/interlace.gif into a TestCollection. It skips when the corpus lacks either file. It asserts two items, with 5 and 1 images respectively. It also asserts that ui.imageSizeRequests stays empty, which guards against GIF import going through the size prompt.